Some slow devices miss or garble a command when the next frame arrives right after the previous exchange. Today every command goes out at once, with no way to set a delay. The flash tool needs a configurable pause before each command frame, settable with --command-pause MS or config.ini, defaulting to no pause.

CommandExchange::SendCommand records the awaited code, builds the frame in m_transmit and writes it immediately. Nothing spaces frames apart, so a device that needs time between commands has no room. The simplest place for the pause is the exchange itself, because every command frame passes through it. I'll keep the value there as m_commandPauseMs, defaulting to 0 so current behaviour is unchanged, and expose SetCommandPause and CommandPause. The wait has to keep the event loop served rather than block the thread, so received bytes and timers still run during it. A pause of 0 must send at once with no loop turn at all.

In the flash command, the option is --command-pause MS. It must be non-negative decimal, with any other value treated as wrong usage. It falls back to the [com] commandpause setting, probably via a config reader, and otherwise to 0. A test should check that a frame leaves only after the pause, that 0 sends immediately, and that the option is parsed.